When PDT_L2M_AddOutFlow clears the tag action for a no-tag CTP, it writes bare zeros into tag_act and the six *_source fields. Elsewhere, flow action code uses named values such as kTagActNone and kSourceValue. The "no tag action / no source" cases should read the same way, so intent is clear and consistent.

Right now PDT_L2M_AddOutFlow, once ctpType reports a type for which isNoTagActionType is true, sets out->out_act.tag_act to 0. It also sets stpid, svlan, spri, ctpid, cvlan and cpri source fields to 0. The meaning of 0 is "do nothing" or "no source", but a reader has to know that. tag_act already has kTagActNone from kalo. For sources, kSourceValue is used elsewhere, and kalo probably also has kSourceNone. I'll write kTagActNone for tag_act and kSourceNone for each source field. This only helps if both constants are still 0, so I need to check that. Then the programmed chip state stays the same.

The same literal-zero pattern shows up in the flow adaptation code. That covers the first rows of kVlanTreat and kPriTreat, the cvlan/cpri/ctpid clears in PDT_L2M_FlowActSpecAdpt, and the spri_source override in PDT_L2M_FlowAdpt. Those get the same treatment, plus a using kalo::kSourceNone. I'm leaving the other numeric sources (3, 4) as they are for now. A test should confirm that a no-tag-action flow still produces all-zero tag_act and source fields.